The simulator's control API can tell a test how often an SDK entry point was called, but not in what order calls happened. Tests that need to check sequencing, for example that one call came before another, have no way to do it. They need a switchable record of the order in which SDK calls were made.

Today the control header exposes per-function call counts through SimCtl_CallCount and SimCtl_ResetCallCounts. Counts cannot show whether Fg_RuntimeVersion ran before Fg_BoardType, so ordering is invisible to tests. I want one sequence shared by all functions, starting at 1. It can be switched on and off with SimCtl_RecordCallOrder, and each function keeps only the number of its latest call, which SimCtl_LastCallOrder reads. Keeping only the latest number avoids an unbounded log and is enough to compare two calls. The implementation sits on FaultTable next to the counts, because every entry point already passes through it.

The edge cases all go into the comment and the test. Failed calls still take a number. Turning recording on again starts afresh. Passing 0 turns it off. SimCtl_ClearFaults leaves recording alone. A function that was not called gives 0, and an unknown name gives -1, as with call counts.